The Gen error-case test builds a 6/4 bar form with a designated initializer that sets only the time signature. That construct probably draws missing-initializer warnings against the other Bar_form members, which gets in the way of a clean build with strict warnings. The 6/4 error case should stay the same while compiling cleanly.

In TEST(Gen, ErrorCases), the 6/4 case passes Bar_form{.time = Time_signature::of_string("6/4")} to with_forms. Bar_form gives defaults to its bools and repeat_end, but endings, direction and time are declared with no initializer. A designated initializer that skips them is probably what triggers the missing-field-initializers warning. I plan two fixes. First, I give those members an explicit {} so the struct states its own defaults. Second, the test builds the form through a small helper, in_six_four(). It default-constructs a Bar_form and assigns time, so no aggregate initialization with omitted fields remains.

The expected message "6/4 time cannot be accompanied yet" and bar number 2 stay the same. The test should still pin exactly that message. I also need to update the wrapper test that expects "Chart not in 4/4 time: 5". For a 5/4 chart it should now expect "5/4 time cannot be accompanied yet", which matches the 5/4 row in ErrorCases. Any other designated-initializer uses of Bar_form still need a look.